Archive listings show the wrong text for titles and file names outside Latin-1. The reader treats every stored byte as one Latin-1 character, but names beyond Latin-1 are now stored as UTF-8 after the bytes EF BB BF. Listings should show those names correctly and keep reading older Latin-1 archives unchanged.

The listing walk reads the archive title and each entry's name as raw bytes and turns them into a QString with QString::fromLatin1. That was right while the backup side wrote one byte per character. The writer now stores names outside Latin-1 as UTF-8 behind an EF BB BF marker, and the usage text says so. Read as Latin-1, such a name would show the marker bytes plus mojibake, and a listing or search by name would no longer match the file. The decoding rule belongs in one shared place, the storedname header, so the writer and every reader agree on it. I don't want a second copy of the marker check here. Both the title and the entry names go through DecodeStoredName, and special names like "FILE:LIST" decode the same as before, which DecodeStoredName probably does by passing plain Latin-1 bytes through as now.

The ListedEntry comment should stop saying "one byte a character" and point to storedname.h instead. The test suite is gaining namesBeyondLatin1 and storedNameForm cases. They should check that a backup of a file with a non-Latin-1 name lists under its real name, and that a Latin-1 name still round-trips unchanged without the marker. The stored() test helper now lowers only A to Z. That matches the writer lowering only ASCII letters, so a non-Latin-1 name is probably stored with its own letter case. The listing test must expect exactly that case.